Opening a spreadsheet through TExcel::Open goes wrong in two cases. If the path is a named pipe with nothing writing to it, the program can sit waiting instead of giving up. A legacy .xls workbook that is password-protected gets no clear explanation either. Both should fail at once with the usual "Error Abriendo" box, naming the path and a plain Spanish reason. A folder should still be refused silently, as it is now. Users should never be left with a frozen program or a vague failure.

Open already rejects bad files, such as xlsb and empty files, with the error box. A folder is refused without any message. A FIFO is a different matter. It probably passes whatever existence check Open does and then reaches a blocking open or read, which waits for a writer that never comes. For an encrypted .xls, the globals stream carries record 0x002F. That is most likely the marker that the rest of the stream is protected, and the reader probably either ignores it or fails later in a way that does not tell the user the real cause.

My plan is to check the path's type before any read. A directory keeps its current silent refusal. Any other path that exists but is not a regular file gets "La ruta indicada no es un archivo." I prefer this to opening with a non-blocking flag, because the check is plain and also covers sockets and devices. For .xls, I want to notice 0x002F while walking the globals and stop with "El libro está protegido con contraseña." instead of going on to parse cells. Nearby, the libgsf log handler also needs to silence critical messages, since its structure checks on damaged files report at that level.

The test should create a real FIFO, a real folder, and a tiny .xls whose globals contain 0x002F and whose one sheet holds one number cell. ScriptedPrompts expects exactly two error boxes, mbOK and mtError under kCaption, one for the FIFO and one for the locked book, and none for the folder. For each of the three paths, Open must return false and IsOpen must stay false. The test must also finish at all, which shows that the pipe no longer blocks.